The rules for stream box names ("cbVideo0", "cbAudio00", "cbSub00"…) and for EVO file continuation (a "_1.EVO" file that goes on in its "2.EVO" part) are written out separately in several places: the disc model, the title model, title jobs, the continuation decision, and the box table. The copies differ slightly in their bounds, so they can drift apart. Each rule should live in one place that every caller uses, and behaviour should stay the same.

In this file, an anonymous-namespace boxName maps a StreamKind and index to a name through StreamBoxes. For video it accepts indices 0 and 1, and for audio and subtitle it accepts 0 to 15; anything else gives an empty string. A local twoDigits pads an index below 10 with a zero. filesOfTitle decides whether consecutive playlist names continue by checking endsWith(a, "_1.EVO") and comparing the next name with a.substr(0, size-5) + "2.EVO". The same suffix test is also written in title_job, with a size > 6 guard, and in decideContinuation, with a size >= 6 guard and a separate guard on the path length. The naming is repeated in PlaylistStream::box and StreamBoxes::name, and mux_prep has its own snprintf twoDigits. I want one isFirstPart/secondPartPath pair and one streamBoxName, all in a shared streams area that this file includes in place of the engine headers.

Once the local boxName and twoDigits are dropped, I need to check whether anything later in this file still calls them. The title model's new boxName could cover that, but it is defined there, so it probably needs a header declaration to be usable here. The off-by-one in the guards matters: a bare name "_1.EVO" passes the >= 6 check but fails > 6. The shared isFirstPart fixes one answer for that edge, and a test should pin it down, along with secondPartPath on a name ending in "_1.EVO" and the box names at index 0, 9, 10 and 15, plus the empty result outside the range.